The test sources turn clang-format off and on in many places, scattered without a pattern. Some guards wrap only the inside of a case table, and others start and stop partway through a file. In this test the guard sits inside the `cases[]` initializer, so the code around it is still reflowed. Each test file should be treated the same way, with its hand-laid tables left alone as a whole. Formatting then stays predictable and reviews stay quiet.

In this Equa2 test, clang-format is switched off and back on only around the rows of the `cases[]` table inside `TEST_P(Equa2, Calculations)`. Everything else between the fixture and the namespace close is left to the formatter. That includes the table's struct header, the later tests and `INSTANTIATE_TEST_SUITE_P`. The sibling test files put their guards in different spots, sometimes around one test and sometimes inside an initializer. That unevenness is the actual complaint. I want one convention: a single off just before the first test, after the `none` constant, and a single on just before the closing `} // namespace`. Then the whole test body of each file is a hand-laid zone. The plain helpers stay formatted, which is probably why the one-line inline helpers elsewhere get expanded to normal bodies.

I could instead keep the narrow guards and add more where they are needed. But that spreads markers around and invites the same drift again. One wide region is easier to keep consistent. I need to make sure no inner off/on pair remains in this file after the move, because an inner "on" would switch formatting back on in the middle of the region. Behaviour is unchanged. The tests just need to build and pass as before, and re-running clang-format should leave the file untouched.